There is no way in the program to exercise a fan by driving PWM1 through a range of duties and watching the speed Fan1 reaches. People want a fan test window, opened from the View menu, that plots the fan's curve. When the test ends, the window closes, or the program quits, PWM1's behaviour and duty must go back to what they were before the test. Without that, a fan could be left at a test duty.

Today Form1 owns the bus thread and the program's other windows: the trends window, the register map and the bus scan, each held in a QPointer and raised through showRegisterMap or showBusScan. closeEvent stops the recording and closes those windows. A fan test needs the same things, so I am giving it a fanTest_ pointer and a showFanTest entry. The window also has to reuse what the main form already does for writes. It must ask mayWrite before touching the device, so I expose that as askBeforeWriting. It must keep the behaviour list and the duty entry in step when it changes PWM1, which means followSettingChange and followDutyWrite, and both ignore anything that did not go through. It needs a way to put a message on the status line, which is announce.

The hard part is leaving the program. The restore runs as queued bus jobs. If the bus thread stops before they run, PWM1 stays at the test duty. Closing the window from closeEvent is not enough, because other exits may not pass through it. So finishBeforeLeaving stops the recording, closes the fan test, and then processes events until busIdle or until a caller-given deadline passes. The deadline means a hung bus cannot block the exit forever. Tests should check that the restore's behaviour and duty writes happen before shutdown, and that a failed read or write leaves the form's fields unchanged.